Undo history and the "saved" flag are global state today. Every snapshot, history and saved check goes through static functions that are pointed at one icon and palette list, and they share one store and one temporary directory. That ties the program to a single open document, and tests have to wire up and tear down that shared state by hand. Each document should own its own undo history and saved flag. Two documents' snapshots should never share a directory, and a store's directory should go away when its owner does. The main window's effect tests should still check the same behaviour through the document.

Right now the undo engine is a namespace of statics. The fixture in this effect test file resets it with mUndo::ResetUndo and mUndo::SetSaved(true). Its History helper calls mUndo::History with the window's current format. Individual tests check mUndo::IsSaved() after filters, rotations, mask fixes and hot-spot changes. All of that relies on one implicit store, and a hidden SetSources call tells it which cIcon and palette vector to look at. The standalone undo test shows the cost: it has to call SetSources before InitUndo and reset both sources to null in TearDown. If it forgets, the next test inherits dangling pointers.

The underlying need is to stop treating undo as process-wide. I'm turning the engine into a class, cUndo. Its constructor takes the icon and palette pointers, copying is deleted, and the destructor removes the private directory even if EndUndo never ran. It keeps MaxSnapshots and SnapshotSize static because they depend on nothing per document. The history vector, run number, directory and saved flag all become members. I considered keeping the statics and just adding a "current store" pointer. That would still leave one global to swap around and would not let two stores exist at once. Per-instance state is the honest fix.

The saved flag lives on cUndo. In the window tests, though, I reach it as Document().SetSaved and Document().IsSaved, and the history as Document().Undo(). So some document object owns the cUndo and exposes SetSaved and IsSaved. I need to check whether that object forwards to cUndo or keeps the flag itself. The tests only care that the window's edits flip it. FormatHistory becomes cUndo::FormatHistory, so the History helper's return type changes with it. The fixture itself still needs a Document() accessor, probably in the shared fMainFixture, which the formats test also includes.

There are edge cases to keep. A refused rotation must leave the history position and the saved flag untouched. A cancelled mask fix must leave the bytes, Position 1 and saved = true. A filter, an accepted mask fix and a hot-spot click each add exactly one step, taking Position to 2 and clearing saved. These assertions carry over unchanged. Only the path to the store differs, and that is what shows the refactor didn't alter behaviour. I also have to make sure the store the window writes snapshots into is the same one Document().Undo() returns. If the window kept a second cUndo, History() would read an empty history and Position would stay 0.

Other places have to change in step. The engine test file moves from including engine/mUndo.h to engine/cUndo.h and holds a cUndo member built from &icon and &palettes. Its setup loses SetSources and TearDown only calls EndUndo. The path checks use undo.pvSnapshotPath and undo.Directory, which are now instance methods, because the directory is per store. The format-management tests switch to Document().IsSaved and pick up QDir, presumably to inspect the store's directory. Every production caller of mUndo in the window code has to go through the document too.

For tests I want the existing window assertions kept exactly, as a behavioural regression net. On the engine side I want to pin down a few things. A fresh store's directory is private and its file names keep the uVEX prefix and the format/number suffix. Snapshots have the documented size. Undo of one format does not enable another. Ideally I'd also add a check that two cUndo instances get different directories and that destroying one removes its directory.